The application's "no driver loaded" prompt still opens the driver-file dialog instead of the driver database. The app should open the user's driver database the same way the command-line tool does. That means falling back to the default location and creating its folder on first write, so both front ends find the same database.

Today OpenStore in the command-line code does all of this itself. It takes the path by value and, when the path is empty, substitutes DefaultDatabasePath. It returns a DataError if neither XDG_DATA_HOME nor HOME gives a place, and creates the parent folder with std::filesystem only when access is ReadWrite. It then calls store.Open. The app now needs exactly the same rule, and copying it would let the two drift apart. So I am moving the rule into the database layer as OpenDatabase, which returns a FileResult. OpenStore shrinks to wrapping any failure message in DataError, can take the path by const reference, and no longer needs the filesystem header.

Edge cases carry over unchanged. An explicit path is used as given, with no folder creation. A read-only open of the default path does not create the folder. A failure to create the folder is ignored, leaving Open to report the real error. On the app side, ProjectWindows::OpenDriverDatabase should show the database browser instead of the file dialog. The window tests must point XDG_DATA_HOME at a temporary folder so they never touch the user's database. A test should pin down that Ok opens a visible browser and that Cancel opens none.